The simulator never raises alarm 1 or alarm 2 in a controller's status word (0085). Whatever the alarm type (0023/0024) and value (000B/000C), and wherever the PV sits, the alarm bits stay as they were, so a client's alarm display and handling cannot be tested against it. The alarm bits should follow the PV the way a real QZ-510 or RMX-510 does for each alarm type, including the standby types. It should also be possible to give items their start values from the command line with `--set ADDRESSES:ITEM:VALUE`, so an alarm can be configured at launch.

Today the status word holds only what the simulator puts there for auto-tuning, manual mode and changed parameters. The alarm items are plain stored values that nothing reads. So I am adding a private followAlarms(Controller&) and calling it at each read of 0085 and at each drift step in step(). For alarms 1 and 2 it works out bits 0x0004 and 0x0008 from PV (0080), SV (0001), type and value. Types 1/2 compare the deviation PV − SV against the value. Types 3 and 4 are outside and inside the band SV ± value. Types 5/6 are absolute. Types 7..9 behave as 1..3 but stay held off until the PV has once been clear of the alarm. RMX-510 has only alarm 1, so followAlarms skips any type item the family lacks.

Standby needs state beyond the item map, so Controller gets a two-entry standby array that starts true. write() re-arms it and clears the bit when a new type is written. A type of 0, or one outside 1..9, leaves the bit as it stands rather than forcing it off. That keeps setValue-driven tests and hand-set bits intact. I document this behaviour in the header next to step(), and I note at value() that the alarm bits are as last worked out, because raw access does not trigger the calculation.

The edges need exact tests. At the value itself, deviation high and low and both absolute types stay quiet. Type 4 is on at the band edge and type 3 is off there. Deviation high with a negative value fires below SV, and changing SV clears it. Alarm 2 sets 0x0008 on its own and together with alarm 1 gives 000C. Writes over the line take effect at the next status read. Separately, a parseSetOption reads the new --set option, with the value limited to -32768..32767 as setValue stores it.